Saving a project always writes its file the same way, with no say in how. Recovery copies of unsaved work land as ordinary files that anyone may read. A save killed while rewriting a project in place can leave a torn file with nothing to fall back on. Callers need to choose how the file is written.

Today SaveProject in this header takes only the project, the path and the reports, and the implementation opens its platform::AtomicFile with just the path. That leaves the recovery store, which writes the author's unsaved text through the same function, with no way to ask for a private file or to refuse a link planted at the copy's name. Core services also cannot ask that a save in place keep a copy of the new bytes elsewhere, so a torn file can be mended on the next load.

I give SaveProject a const platform::WriteOptions& parameter, defaulted to {}, and hand it through to file.Open. The default keeps every existing caller building and writing as before. The header has to include platform/atomicfile.h for the type, and the comment should say what the options govern. Callers then change as well. RecoveryStore sets refuseLinks and privateFile. CoreServices sets keptCopy from its interrupted-saves record and discards that copy once the save succeeds. PreferenceFile::Create gets a matching optional parameter.

Tests should check three things. A default save writes exactly the bytes it did before. The options reach AtomicFile::Open. A failed open still reports CouldNotCreateFileReport.